When subject results are exported for an examination, a candidate whose web student row now carries another degree (he has moved on) keeps his old results of this examination: they are not replaced and stay stale. Separately, when the results file gives one candidate two class groups, the run stops without saying clearly which candidate and which groups are at fault. Both should change. Every candidate in range should have his results of this examination replaced whatever degree his row now shows. The refusal should name the candidate, his degree and examination, and the conflicting groups, so the office can correct the file.

The subject results step removes the earlier result rows of the candidates in range and then loads the new ones, and the run rolls back the open replacement if anything fails. The removal probably finds the candidates through the web's student table and its fdegree. A candidate whose row there has been moved to another degree, say BSC1, then falls outside that selection. His earlier ENG and OLD rows survive, and the new ENG row is loaded next to them. That is why his results stay stale. I want the removal keyed on the candidates of this examination's results rather than on whatever degree the student row carries now. After the commit, R2 should have exactly one row: ENG, 2024, 55, 4.00, an empty field, F. Both the earlier ENG and the OLD row should be gone.

For institution 027 the class group is spread over a candidate's rows, and two different groups for one candidate break that. Today the failure test only checks that the earlier rows come back after the roll-back. It says nothing about what the user is told. I want a shell::RunError whose message starts with "Candidate R1 (BA1-A) has more than one class group in the results: ABC, XYZ." This names the regno, the degree and exam number, and the groups in order. I check the message with startsWith, not equality, so any hint that follows it is left open. The rows must still match what was there before the step: results unchanged, and the detail row R1/ENG1/9 untouched even though a fee row exists.

The earlier test used the class-group conflict as its way to fail after the removal. With that case now pinned to its own message, I still want the plain case covered: the server refuses the bulk load of the new results after the old ones were deleted. The shared support helper test::OnRefusingServer wraps a fixture so the load is refused. The canddet merge tests get the same treatment. I derive SubjectResultsRefusedLoadTest from it and reuse the same earlier rows, so the roll-back can be checked against the same state before and after.

Edge cases to keep in mind: the candidate who moved degree must still be found by regno range. His results of other examinations must not be swept up by the wider selection. That deserves a look in the removal's where-clause, which should still filter on this examination. The class-group check has to run where the degree and exam number are known, so the message can carry "BA1-A".

The test file needs shell/run_error.h for the exception type and support/other_server.h for the refusing fixture. The tests should pin three things: that R2's results are replaced despite the degree change, the exact leading message text for the group conflict, and that a refused load leaves the earlier results and details as they were once rolled back.